The computer-player benchmarks no longer tell us what a real game would see. They shoot on 15×15×20 two-player battlefields, with a random stream seeded straight from the loop index. A game started with --seed does neither: it uses the set-up's default size and seeds each computer turn differently. Also, the first-shot benchmark reports only whether the shot hurts. That is not enough now that the lower levels are meant to hold back from felling an unhurt opponent in one blow. I want these numbers to match an actual seeded two-caster game, and to show how often a first shot kills outright. The header should also say how to run the level counters on their own.

Today both level benchmarks build their battlefields with seededBattlefield(seed, 2, 15, 15, 20) and then make a std::mt19937 seeded with the same loop seed. FirstShotHits lets caster 0 choose one shot. Among battlefields where the best score is positive, it counts how often the outcome's damage to caster 1 is above zero. HardBeatsEasy plays up to MAX_TURNS alternating turns with that single stream. The stream is never reseeded between turns. Neither the size nor the seeding is what a player gets from the game itself, so the counters describe a made-up setting.

The cause is that the benchmark set up its own world instead of following the game's path. The game seeds its battlefield and the computer players' seeds from one seed. Each computer turn's stream then probably comes from the next of those seeds, drawn through Main::computerSeed(). seededBattlefield already calls Main::seedRandom(seed) before building and resetting the model. So I can draw the first turn's stream seed from Main::computerSeed() right after the battlefield exists, which keeps the order the game uses. I'll add a small helper that takes the dimensions from a default-constructed GameSetup and the player count from MIN_SETUP_PLAYERS, and hands back the model with the stream already seeded. I prefer reading GameSetup's defaults to copying numbers in, because the benchmark would silently drift if the defaults changed. I don't want to pass a size, because the point is to be the game's first battlefield with no grid given. There is no wind on this battlefield; I'll say so in the comment.

HardBeatsEasy must then reseed the stream on every turn after the first, again from Main::computerSeed(). Turn 0 keeps the stream the helper seeded, so the first draw isn't skipped. The hardId choice from seed % 2 stays as it is.

The second need comes from the shot chooser's new restraint: the lower levels redraw a shot that would fell an opponent at full health. A hit share can't show whether that works, so FirstShot needs a kill share. After the cast I check model->getPlayer(1).isDead(). Caster 1 starts at full health on a fresh battlefield, so any death there is a one-blow kill of an unhurt opponent. Kills are counted only past the bestScore <= 0 skip, so kill_share shares the same denominator as hit_share. Both fall to zero when nothing was reachable. I'm renaming the benchmark from FirstShotHits to FirstShot, since it now reports more than hits. I'll order the counters reachable, hit_share, kill_share, and extend the file header to mention kills and the default size. The header will also give the filter 'FirstShot|HardBeatsEasy' so the level counters can run without the timing benchmarks. The counters are only meaningful across the levels if each one sees the same battlefields. That holds because the battlefield depends only on the seed, while the stream only affects the choice.

Elsewhere, the chooser itself has to carry the restraint. I should check that anything referring to the old benchmark name, such as scripts or notes, is updated. I also need to include settings/GameSetup.h.

What a run should pin down: reachable stays the same across the three levels for the same seeds. hit_share keeps hard ahead of the others. kill_share shows easy falling an unhurt caster rarely, and normal only about as often as its outright-kill chance allows. HardBeatsEasy should keep reporting hard's win share with the per-turn reseeding in place. Because everything derives from the seed, repeated runs should give identical counters.